The form's audio-capture component is named `Recorder`. That name is easy to confuse with `RecordingControl` and `RecordingFields`, which sit right beside it. The form's forward declarations, accessor, member, construction, and startup/shutdown calls should refer to it by a name that says it handles capture. Behaviour must not change.

The form header forward-declares `Recorder`, exposes it through `recorder()`, and owns it as `recorder_` in a unique_ptr. It sits next to `RecordingFields` and `RecordingControl`. The constructor builds it after `Player`. FormCreate calls its `InitRecording()` and FormDestroy calls `ReleaseAudio()`. With three "Record"-ish names side by side, it is hard to tell which one actually drives the audio device. I want to rename the type to `CaptureControl`, with the accessor `capture()` and the member `capture_`. I could keep a `recorder()` alias, but a clean rename is clearer.

The method names `InitRecording` and `ReleaseAudio` stay as they are, so only the receiver changes at the call sites. The implementation file swaps its include to `CaptureControl.h`. Construction order stays the same: after the player, before the recording fields. Other callers of `recorder()` probably exist, and I still need to check and update them. A build plus a startup/shutdown smoke test should confirm capture still initialises and releases.